The stop-timing tests for the start phases (listing the devices, self-test, tuning) start their clock on a guess. They wait for an early "pub: " line and then sleep a fixed half second, hoping the process has reached the hung device wait by then. On a slow machine it may not have, and the tests then time the wrong thing. They should start timing only once the wait is actually held.

The phase table in StartWatch.EverySignalEndsEveryPhaseWithinTwoSeconds uses "pub: " as the marker for the three hang phases "main:0", "start:0" and "start:1". After that marker it sleeps 500ms, described as "into the phase's device work", and then signals and measures. "pub: " only says the miner has started. It does not say the hang point has been reached, so the sleep is a guess. The listing case in the other test helper, expect_start_hangs_caught, has the same pattern. The fix is to have the test hang hook in wait_point write a fixed line, "[test] device wait held", to standard error at the moment it marks itself hung. The tests then wait for that exact line, and in the phase table I keep the text in a constant, kHeld. The hook uses a raw write to fd 2 because it fires inside arbitrary threads. The header comment documents the line.

The two rows that don't use the hang hook keep their existing markers: a later GPU's tuning still waits for "[tune] best BATCH=", and mining waits for "Hashrate: " on stdout. The shared sleep stays, shortened to 300ms. The held rows no longer need it to reach the wait, but the rows without the hook still do. In the listing helper I drop the sleep entirely. What the test must still pin down is unchanged: every signal ends every phase within two seconds of stopAt, and it now counts from a point that really is inside the held wait.